Only opening a PCI function checks that the caller is root. Opening the reserved-memory window (through /dev/mem) without root instead fails later, with a raw "cannot open /dev/mem" message. Both entry points should reject non-root callers up front, with one clear explanation.

Right now PciFunction::Open runs CheckFunction and then tests geteuid() != 0 inline. Its error text names the address and lists what it touches: configuration space, the register window and /dev/mem. ReservedMemory::Open has no such check. It goes straight to opening /dev/mem O_RDWR, so a non-root user gets only the strerror text and no hint that root is what's missing. The requirement is the same in both places, so I'll move the test into a small CheckRoot(std::string* error) next to CheckFunction. It gets declared in the header, and the reserved-memory code includes that header and calls it just before the open.

The shared message can't mention a specific address, so it describes a user-space driver in general. Inlining a second geteuid() test would work, but the two messages would drift apart. In PciFunction::Open I'll chain CheckRoot after CheckFunction with ||. That way a bad address is still reported before the missing root. A test should pin down that order, and check that a non-root ReservedMemory::Open fails with the root message rather than the /dev/mem one.